Each time a node's animated transform is evaluated, the classic evaluator re-checks every cached first-layer curve node's channel stamp. The evaluator also asks each node in the chain for its parent again. In large scenes evaluated over many frames, these checks nearly always find nothing changed, yet they cost per-node work every time. Stale bindings must still be caught whenever channels or parents really change.

Today BindingCurrent first compares the layers version and the stack. It then goes over the up to three firstLayerNodes and compares each ChannelsStamp with the stamp stored at bind time. That lookup touches several property pages per node per evaluation. A curve node's channels can only change when some property is added or removed. So I want a process-wide counter in PropertyStore, bumped in AddEntry and in a successful Remove, read through a static ShapeChangeCount. The binding stores that count in BindFirstLayer. If the count is unchanged, BindingCurrent returns true right after the version and stack checks. Otherwise it does the full stamp walk, and if that passes it refreshes the stored count. That is why BindingCurrent can no longer take a const binding, and its declaration has to change too.

A per-page counter would need the same fan-out I am trying to avoid, so one global comparison is the point. The parent lookup in NodeStateAt gets the same treatment with a link counter in ConnectionEnd. That counter is bumped in InsertLink, Disconnect and MoveSource. The record keeps parentLinks and skips ParentNode() while the count holds. Tests should pin down the following. Adding or removing a channel property on a bound curve node invalidates the binding. Reparenting a node is picked up. An unrelated property change forces only the slow check, and a passing slow check does not rebind.